With the archive-bit option on, a backup clears a source file's archive bit after copying or zipping it even if the file was written to meanwhile. The next incremental run then skips that file. A file that changed during the backup should keep its bit so it is taken again.

Today, after a successful copy, HandleCopyResult re-reads the attributes and clears faArchive with no further check. The up-to-date branch in BackupDirectory and TZipBackup::AfterStored do the same, using the attribute masked with 0x31A7. Nothing checks whether the file changed between reading it and clearing the bit. I could skip clearing whenever a fresh attribute read still shows the bit set, but that cannot tell a new write from the old one. Instead, each path should clear the bit only if the file's write time and size still match what was seen when it was read. The zip path therefore has to keep the write time and size for each stored source, not just the attribute.

In the test, BackupModesOfTheTask sets the archive bit by hand on files whose write time it has just moved back. That is probably no longer needed, because a write now marks the file as changed, but the file layer still needs a look to confirm it. A test should show that an unchanged file loses its bit. It should also show that a file modified after being read, by a different size or write time, keeps the bit in both copy and zip modes.